A MIDI file whose first note comes only after a very long silence, minutes rather than seconds, should still convert cleanly. The leading silence should be dropped in whole bars, however long it is, so the tune keeps its place in the bar, and the dropped seconds should be reported.

The converter already drops silence before the first note and reports it, as in the case that reports "2.4 s of silence before the first note left out". What I still need to confirm is that this holds for an arbitrarily long gap. A start tick in the hundreds of thousands at 480 ticks per quarter should neither overflow nor hit any cap on how much gets skipped. The skip should also be a whole number of bars, not the whole gap, so the note stays at the same offset within its bar. I need to check whether the current code rounds the dropped amount down to bars or simply drops everything.

The test I plan to pin down uses one note at tick 200000, which is a delta needing a three-byte variable-length quantity, so the track builder has to encode it properly. At the default 120 bpm, 104 whole bars (208.0 s) are dropped. The remaining two-thirds of a quarter snaps to the nearest 32nd, 8p then p, about 21 ms off. So both messages appear, and the ringtone is "x:d=32,o=6,b=120:8p,p,4c".